Restoring a kept copy from Tools → History does not reliably find the document the copy belongs to. A book's index file keeps its history under the book folder's name, so filtering history by "index" misses it. A copy whose name matches several documents, or whose document was deleted since, has no clear target. The wanted outcome is that a copy goes back to the current document when its name fits. Failing that, it goes to the only document of that name, or, if none is left, to a new one in the library root. When several documents share the name, the restore is refused and the user is told why.

Today `files::historyFilters` builds its patterns from `HistorySnapshots::baseName` of the document path. It escapes `*`, `?` and `[` and matches `---*.txt` and `---*.md`. `files::restoreHistory` reads the snapshot, decodes it, saves a tmp copy of the current text and writes the old text back. Nothing maps a copy back to its document, so a restore started from the history list has to be given the target. Book indexes also need care: their copies are named after the folder, and that is probably what `baseName` already produces.

I plan to move the matching into a `HistoryRestore` helper. `historyFilters` will forward to it. A new `files::historyDocument(copy, preferred)` will resolve the target in a fixed order. First comes the preferred (current) document if the copy's base name fits it. Next is the single document in the library whose name (or folder, for an index) fits. If none matches, the result is a new file in the root, named from the copy's base name with the copy's suffix. When several fit, it returns an empty URL and shows a "未恢复：" error carrying the reason. The user-facing message stays in `files`, because the helper should stay pure and testable. Reading the copy's text moves into helpers too, `historyText` and `historyPreview`, so the QML page can show and restore through one path.

The edge cases are a name shared by a root file and a book chapter, an index resolved through its folder name, a `.md` document matched by a `.txt` copy, and a copy whose document no longer exists. Wildcard escaping must keep working. A path like `/x/a[1]*.txt` should still match nothing.

The filter test gains "Book---1.txt" and "index---1.txt" entries. It checks that `Book/index.txt` picks up only the folder-named copy and never "index---1.txt". A data-driven test for `historyDocument` sets up "第1章.txt", "Book/第1章.txt", "Book/index.txt" and "Book/Other.md". It covers five cases:
- a copy that fits the current document resolves to it;
- "Other" resolves to the lone `.md`;
- "Book" resolves to the index;
- "第9章" resolves to a new root file;
- "第1章" with no current document is refused.

In every case the test also counts messages: exactly one when refused, none otherwise.